The task commands, and the tests that drive them, still use the old project-model names: a project is a `CProject` from "model/project.h" and a task record is a `_TaskInfo` from "model/task_info.h". The prefix-C class name and the leading-underscore record name don't match how the model layer is meant to be named. The underscore form is also a reserved-looking identifier. This code should follow the naming the rest of the model is moving to, so readers see one vocabulary for projects and task records. Behaviour must stay exactly as it is.

Today the task-command functions take a `CProject` and work with `_TaskInfo` records. These are NewTaskTemplate, RenameTask, SetTaskState, SetAllTasksState and RemoveTaskAsked. They include "model/project.h", and the header forward-declares `class CProject` and includes "model/task_info.h". The logic itself is simple. NewTaskTemplate returns nullopt when RecordCount is zero. Otherwise it copies the first record and names it "new task N" from IdCounter plus one. The rename and state setters look up the record with FindTask, copy it, change one field and pass it back to UpdateTask. SetTaskState returns 0 for id 0 or an unknown id. None of this needs to change. What needs to change is the names: the model types are becoming `ProjectRecords` and `TaskRecord`, in "model/project_records.h" and "model/task_record.h".

I will rename the types everywhere in this file and its header, and keep every function signature's shape and default argument the same. The tempting alternative is to keep the old names as aliases so nothing downstream breaks. But aliases would leave two vocabularies alive, and the point is to retire the prefix-C and leading-underscore spellings. So I will update the callers directly. The profile side is being renamed the same way (`ProfileList`, `ProfileRecord`), and I'll keep the two consistent. Other callers that pass projects into these commands, probably the project window and the profile commands, still need a look so they compile against the new names.

The tests should only change their spellings: `ProjectRecords` for the fixture projects, `TaskRecord` for records. Their assertions must stay as they are. NewTaskTemplate should still give a byte copy of the root with id 1 and the name "new task 3", and should return nothing on an empty project. Renaming should still cut at a character boundary. SetAllTasksState should still skip the root and running ids. Removal should still ask before deleting pictures. If those still pass unchanged, the rename kept behaviour intact.